The code protects shared state with plain std::mutex and std::lock_guard/std::unique_lock. Because of that, the compiler cannot check whether a field is only read or written while its mutex is held. We want the subscription waker, the slots and the other locked state across the daemon to be checked by clang's thread-safety analysis, so that a missed lock becomes a compile-time error.

In this file the locks are standard ones. release() takes waker_->m to clear the hook. poll() takes slot.m to copy slot.item. on_wake() takes waker_->m to set the hook. next() clears w.signalled under w.m and then waits on w.cv with a std::unique_lock and a predicate reading w.signalled and w.interrupted. None of this is visible to the analysis, so GUARDED_BY on those fields would mean nothing. I'm switching every site to support::Lock, matching the stop signal, reaper, folder and interrupt code. The Waker and slot members probably need to become support::Mutex with GUARDED_BY in the header; I still need to check that.

The condition variable still needs a real std::unique_lock. I pass lock.held() to wait_until and leave the std::condition_variable as it is. The analysis can't tell that a lambda runs with the lock held, so the predicate gets REQUIRES(w.m). The deadline, the predicate and the interrupted handling keep their behaviour. The build under -Wthread-safety is the real test. Existing next() timeout and wake tests should pass unchanged.